The search dialog's wording is awkward and sometimes plain wrong. The subfolders option reads "Search recourse subdirectories". The size filter ends in a trailing "...". The date filter says "Specify Date" with "Create Date"/"Modify Date" choices. After a search, the status bar says "Finded N Object(s)". This looks unpolished, and it clashes with the cleanup going on elsewhere in the UI. Labels should be short and grammatical: "Search subfolders", "Size between (in KB):", "Date between:", "Created"/"Modified". The found-count message should read "Found 1 item" or "Found N items", with correct singular and plural, and it should be translatable.

Today the search dialog constructor builds its check boxes and the date-kind combo from hard-coded English literals. OnProgress handles WM_STATUSTEXT by formatting "Finded %1 Object(s)" with wParam as the count and pushing the result to the main frame's status bar. The labels are a mix of typos ("recourse", "Finded") and vague phrasing ("Specify Date", "..."). The status message uses the "(s)" dodge instead of proper plural forms, and it bypasses any string lookup, so it cannot be localized.

For the labels I only change the literal text and leave every setObjectName call alone. Tests and any automation find these widgets by object name, so renaming the text cannot break the lookups. The combo order matters: the comment says item 0 is creation time and item 1 is modification time. I keep that order and only rename the entries to "Created" and "Modified", and I update the comment to match. The size and date labels end with a colon because the edit fields follow them.

For the count I use the shared UI-text helper, pulling in its header and calling TrCount. I pass it a singular key and default ("IDS_SEARCH_FOUND_ONE", "Found %1 item") and a plural key and default ("IDS_SEARCH_FOUND", "Found %1 items"). That gives the string-table route and correct pluralization in one call, instead of another hand-rolled ternary around QStringLiteral. The count arrives as uint64_t wParam. I need to check that TrCount accepts that type and picks singular only for exactly 1, so that zero results read "Found 0 items". Related code is converging on the same helper: the result pane and main frame are switching their "Object(s) Selected" text to a shared selected-count function. That keeps the wording consistent across the status bar.

The tests have to follow. The page-controls test currently compares the combo's current text with "Create Date" and item 1 with "Modify Date"; these become "Created" and "Modified". The criteria test must expect "Found 1 item" when there is exactly one hit and "Found N items" otherwise. That pins down the singular branch, which the old message never distinguished. The big stop-and-rerun test expects the plural form with its large hit count. The active-list recovery test now expects "1 item selected" from the selection path.

One thing to check is that no other code still matches on the old "Finded" text or the old label strings. The object names are unchanged, so lookups by name are unaffected. String matches elsewhere, such as help content or scripts, would need a quick search.